Undoing a rename that changed only the letter case of a file, for example "song.mp3" to "Song.mp3", can leave the file with its new name on disk. The system reports the move as done, so the undo looks successful. Undo and redo of a case-only rename should really change the name on disk, and the file's contents and time should stay as they were.

Today the journal's JournalRenamePath calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a name that is taken stays as it is. It trusts the return value. On a case-insensitive file system a move from "Song.mp3" to "song.mp3" can be answered as done without the name changing, and undo then records success for a rename that never took place. The forward rename already handles this through the checked move in rename_move: the system's move, then the name read back from the folder. I move that header from batch to tags so the journal can include it without reaching into batch, update the existing include, and have JournalRenamePath return MoveCheckedOnDisk(from, to, MOVEFILE_WRITE_THROUGH). That reuses one check instead of adding a second read-back in the journal, and it keeps the same flag, so the rule about not replacing existing names stays intact.

The test belongs in the undo tests. It writes "song.mp3", renames the file with mask ">t" to "Song.mp3", then runs CMD_UNDO. It asserts the folder lists "song.mp3" and that the file state matches the saved state byte for byte. Next it runs CMD_REDO and asserts "Song.mp3" is back. It also asserts no prompts appeared along the way.